The term checks reject correct translations. A macOS wording or chosen word that has no stem, such as "OK" or "Wi-Fi", or one in a script written without spaces, such as Chinese, Japanese or Thai, is reported missing even when the translation contains it. These false alarms should stop, while real omissions are still flagged.

Both macOSNameProblem and chosenWordProblem check every translation in texts with Terms::containsFolded. That function matches words in inflected forms through their stems, and by its own comment it is false for a wording without stems. A wording made only of short words has no stems, so it can never be found. Chinese, Japanese or Thai wording probably fails too, because without spaces it does not split into stemmable words. The result is a false "use that name" or "everywhere in this app" problem. I won't loosen containsFolded itself, since other callers likely rely on its stem semantics. Instead I'll add Terms::carries. It keeps the stem matching for long words, searches anywhere in the folded text for spaceless scripts, and requires whole folded words for short wordings. Both checks then call carries in place of containsFolded.

The tests should pin down several cases. A stem match ("fichiers" for "Fichier") still passes, and a different word does not. "OK" is found even with different case and quotes, but not inside "Okay". "Wi-Fi" is not found as "WiFi" or as a bare "Wi". CJK and Thai substrings are found. A mixed wording like "iCloud 云盘" works. An empty or punctuation-only wording is false.